When a caller asks for overlapped output, only an analysing run moves its sentence passes onto threads of their own; a translating run with on_translation set still does every sentence, English included, on the caller's thread. So translate and its --jobs option leave spare cores idle even when each sentence's English depends only on its own words. Translations should overlap in the same way, unless the area is chosen as the text goes, the Details are written, or the log is kept. The caller must get exactly the same sentences, in order, with the same messages as a plain run.

Today runs_pipelined takes the run's handler and says yes only when overlap is set, on_sentence is given, no log is kept, and the handler is the analysing one. A translating run goes through the english handler, so it never pipelines, whatever the caller asks. The pipeline thread's job runs the syntax passes and then read_choices and decode_sentence into a Sentence for on_sentence. Nothing on that path renders English.

A sentence's English can move to the pipeline's threads only when nothing carries over between sentences. Auto-adjusting the area does carry over, because the tally from earlier sentences picks the area for later ones. The Details output carries over too, since it is written between the passes. So runs_pipelined needs the TranslationOptions as well as the handler, and it lets translation through only with on_translation set, auto_adjusting off and details off. On the thread, the job gets a Translating part that says whether it is a translating run, whether the sentence is rendered at all (two tokens or more), and whether this sentence is the one that should say there are no standard phrases. That flag keeps the "no phrases" message to a single appearance instead of one per thread. Its warnings go through the WarningGate so they reach the caller in order. Each Storage needs its own english scratch. The final polish index is built lazily, so I wrap that step in a function the pipeline path can reach too. Whether two threads can race to build it still needs a look.

Next I add documentation. The overlap comment in RunOutputs should name translate() and its exceptions. The --jobs help should say that analysis and English also run on threads of their own when a core is spare, but not with --log. In the command code, cmd_analyze works out overlap and the thread count inline. I move that into a share_cores helper and call it from cmd_translate too, rather than copying it.

In the test file, the existing overlapped-output test builds its mixed Latin text inline. The new translation test wants the same kind of text, so I pull the builder out into mixed_text(count). The old test then calls it with 60 and keeps the exact same text. I could have built a separate text for the new test, but sharing the builder keeps the sentence mix, including a line of several sentences and a semicolon split, the same in both.

The new test runs translate once plain and once overlapped. For each sentence it turns everything the caller sees into one string: the English, each word with its position, the chosen indices, and every Latin token with its begin and end offsets and its count of readings. The two runs must agree line by line. That catches sentences out of order, swapped storage, or wrong placement in the text. With 50 sentences drawn from the five kinds, the semicolon sentence makes the count 60, and I pin that so the test cannot pass on an empty result. I also compare the two runs' messages. The "no phrases" message must appear exactly once. That checks the warn_no_phrases handoff and that warnings from the threads are neither lost nor doubled. Both runs must report ok().